Saving the database builds the whole file in memory before anything reaches the disk. For a large database that means a full second copy of the file in RAM, with a page fault for every 4 KB of it. The save should stream to the temporary file as it is produced, using bounded memory. It must still catch every disk failure, such as a full disk or a file-size limit.

Today WriteDatabaseLocal unlinks any stale temp file and calls WriteDatabaseBytes into a Vok::DynamicBuffer. Only then does it open the temp file with O_EXCL and O_NOFOLLOW and write the buffer in a loop that retries on EINTR and fails on a zero or negative write. The cost is the in-memory copy of the whole file. The buffer exists so that disk errors surface in one place. I can keep that guarantee without the copy if the writer sits directly on the descriptor. So I'm adding WriteDatabaseToDescriptor, which streams through a block-sized sink over the fd, and here I just call it when the open succeeds.

The sink has to handle seeks, because the database writer may seek back to patch earlier bytes. That is why it uses pwrite at tracked offsets rather than plain write. It also has to retry on EINTR and remember any refused write, so Finish reports failure. The fsync and close checks afterwards stay as they are. A test should compare the bytes on disk with what WriteDatabaseBytes produces, including across block boundaries.